The test support code and the tests built on it name types inconsistently. Structs and classes are in lower snake case: the timed key record, the display that feeds timed keys, its presentation callback alias, the byte buffer type, and a local moment record in the key-timing test. Elsewhere in the project, classes use upper camel case, such as KeyTiming, AdjustRun, Display and KeyFeed. Type names should follow the upper camel case convention so that a type can be told apart from a function or variable at a glance. Behaviour must not change.

In the key-timing test, the local struct moment holds at_ms, bar_on_row_2 and f2_pressed. It is used in run_with, in first_with_bar_on_row_2, and in both tests. run_with takes a vector of testsupport::timed_key and passes it to attach_timed_keys, which builds a timed_keys_display with a callback of type timed_keys_display::presented. All of these are types, yet they share the lower snake case used for functions like write_record and default_record. Fixture classes such as KeyTiming, and framework types such as Display and KeyFeed, already use upper camel case. So the mix is plain inconsistency, not a deliberate split.

I am renaming the types only: timed_key becomes TimedKey, timed_keys_display becomes TimedKeysDisplay, its alias presented becomes Presented, and the local moment becomes Moment. Functions and fields keep their names, including attach_timed_keys, run_with, first_with_bar_on_row_2, at_ms and bytes, because the convention only concerns types. A compatibility alias for the old names is possible, but it would keep both spellings alive. Since every user is a test in this project, a clean rename is simpler.

The byte buffer type is also used in lower case, by default_record_file in the record support header and by the window end-to-end test. It becomes Bytes at the same time, and its definition needs renaming too, probably in another support header that still needs a look. I also need to search every test file for timed_key, timed_keys_display, presented and bytes used as types, so nothing is left unbuilt. The string member named bytes in the key struct must stay as it is. Brace initialisation like {{1000, kF2}, {1040, kDown}} keeps working, because the field order is unchanged.

No new test is needed. The existing tests still expect the bar on row 2 at 1350 ms and at 1130 ms, and they should build and pass without changes. That is the check that the rename changed names only and not behaviour.